Some Boolean operations between two planar sheets are refused even though the operands clearly overlap. This happens when two outlines run about a tenth of a millimetre apart and cross at a shallow angle near a corner, for example two eyes' views of one glass. Every way of running the kernel misses the crossing and leaves a smooth spline piece whole across the other operand's side. The judge then either rejects every reading, or a small threshold lets a slightly wrong result through. The fix should produce a correct result in these cases, and no reading that misplaces area should be accepted as sound.

The judge works this way today when both operands and the result are areas. It first rejects a reading that crosses at a corner. It then takes the larger of the two values from `misplaced_by_a_smooth_piece`, one for each operand's split edges. The verdict is wrong only if that misplaced area exceeds both `kMisplacedShareOfSlack` times the slack and `kMisplacedShareOfOverlap` times the overlap the result reads, which comes from `overlap_read`. That tolerance was a compromise. The comment beside it admits the kernel can misplace slivers of 1.7 to 95 mm^2 on shallow crossings, and the rule lets those pass because the measures cannot tell them from rounding. So the outcome is either a slightly wrong result accepted as sound, or, when the sliver is large enough, no sound result at all.

The cause is a missed intersection. The kernel never puts a vertex where the two outlines cross, so a spline piece stays on both sides of the other's boundary. Retrying with different splits or a fine fuzzy value does not help, because each attempt misses the same crossing. What I really know is where the crossing is. The samples in `misplaced_by_a_smooth_piece` already classify points along each piece as inside, outside or on. Between two off-boundary samples on opposite sides, the crossing can be found independently of the kernel.

My plan has three parts. First, make the judge strict: any positive misplaced area on either operand makes the reading wrong. That lets me drop the share constants and `overlap_read`. Second, while reading a piece that has a side change, find the crossing with a golden-section search on `other.boundary_distance` between the two sample parameters. I keep the point only if it lies within a thousandth of the tolerance of the boundary. I do not keep it if the curve turns back or meets a corner inside the bracket. Points are collected once each, deduplicated by the tolerance, and exposed through an accessor on the judge. Third, `boolean_of` gets a last resort after the fine-fuzzy run. If nothing stands and crossings were recorded, it splits the boundary edges of both operands at those points and runs the Boolean once more at the normal tolerance. It uses the plain operands where they exist.

Splitting the faces properly is better than loosening the threshold again or raising the fuzzy value. A larger fuzzy value would blur the outlines that sit a tenth of a millimetre apart. With real vertices on both outlines, the kernel's own join does the rest. The split walks each non-degenerate edge and projects each point onto the edge with `Extrema_ExtPC`. It accepts only minima within the settled share of the tolerance and skips points within the tolerance of the edge's ends. It then rebuilds the edge as a wire of ranged copies on the same curve with fresh vertices, and applies the result through `ShapeBuild_ReShape`. A `Standard_Failure` gives a null shape, and I skip the retry in that case.

There are edge cases to handle. Parameters closer than `PConfusion` are dropped so no zero-length pieces appear. Pieces whose lesser side sums to zero are skipped before looking for crossings. Samples that lie on the boundary are ignored when pairing sides. A sheet with no edge through any point comes back unchanged. I also need to update the doc comment for `boolean_of` and add the headers for reshape, edge building, wire and vertex.

Tests should cover the two shallow-crossing views case. It must now give a sound result whose area matches the expected overlap, rather than a refusal or a sliver-shifted result. A case with a real bulge across the other's side should still come out wrong. Ordinary Booleans should be unaffected, since the new retry runs only when nothing else stands.